A print run can only walk every guest of a card style, from the first one onward. Users need to print just some guests again, for example cards that jammed or came out wrong, and they need to see what has already been printed. The program should keep a record of the cards it hands to a printer. That record has to disappear when the guest or style it belongs to is deleted, so that nothing outdated is left behind.

Today the cursor in the card store, GuestCursor, carries only a list id, the current guest's row id, a name and atEnd. nextGuest returns an ended cursor as it is and otherwise calls guestAfter, which moves to the next row of the style. Nothing about it allows a chosen subset in an arbitrary order. I'll put an optional shared, immutable vector of guest ids and a position into the cursor. When the cursor has an order, nextGuest steps through that vector. Otherwise it keeps the old row-order walk, so existing callers behave the same. The new guestFrom looks up each id together with the list id. It skips ids whose guest has been deleted since the run started, and it sets atEnd once the vector is used up. The vector is shared so that copying the cursor stays cheap. A caller building a "print these" set also needs the style's own print order, so guestIdsInPrintOrder returns row ids ordered by rowid, which matches guestAfter.

The new PrintRecord table comes with an upgrade step, so deletions must clean it up. deleteStyle's doc comment gains "and print record", and its delete loop covers the table. The GuestStore remove and clear functions need the same. Tests should pin down three things: a chosen order is kept, a guest deleted during the run is skipped, and an empty list gives a cursor that is already at the end. They should also check that deleting a style or guest leaves none of its print records behind.